The race touch code hard-codes sprite frame numbers as private constants with its own ad-hoc names: one frame of the race touch sprite under two names, a bar frame, a HUD panel frame, an item slot frame, and even a raw sprite slot number. Other menu and HUD code keeps its own copies of the same numbers under different names. If the art is rearranged, the touch zones can silently drift away from what is drawn. Every frame and slot used here should come from one shared, named definition, with the touch areas staying exactly where they are.

Today this file opens with a block of local constants that the touch areas are sized from. kActionFrame and kRaceButtonFrame are both 4 and both index kRaceTouchSprite. kMode6BarFrame is 3 on kMenuItemSprite and sits under the race button in the soft-key race mode. kHudFrame is 6 on kHudNumberSprite. kHudPanelSprite is 30 and kHudPanelFrame is 17; they give the panel's height. kHudButtonFrame is 18 on kRaceIconSprite and sizes the HUD button rectangle at 540, 375. The comments only say what each number is for. Nothing ties them to the code that draws those frames.

The trouble is duplication. The same frames are named again in the menu touch zones, the loading code and the cup screens, each with private constants. kHudPanelSprite is worse: it is a bare slot number, while other slots already come from the shared slot definitions. Two names for frame 4 on one sprite shows how this drifts. A reader cannot tell whether the race button and the left-half strip are meant to be the same frame, or just happen to be.

I could tidy the names inside this file. That still leaves every other file with its own copy, so the fix is per-sprite frame definitions that drawing and touch code both include. Menu frames, HUD frames and race icon frames are three separate groups. Here I include all three and switch each use to the shared name. Both uses of frame 4 become one action-button frame. The soft-key bar becomes the menu sprite's answer frame. The panel-size frame comes from the HUD group. The panel height reads the coin sprite's plate frame instead of slot 30 and frame 17. The HUD button is sized by the item-slot frame. kPanelRaceType stays local, because it is an event type, not a sprite frame.

The risk is a value mismatch, since nothing here should move on screen. I need to confirm that the action-button frame is 4 and the answer frame is 3. The HUD panel-size frame must be 6, the coin plate frame 17, and the item-slot frame 18. Most of all, kCoinSprite must really be slot 30. If the coin sprite lives in another slot, the panel's touch height would change quietly. The condition on kSoftKeyRaceMode and the fixed offsets stay as they are: the 10 below the button, and 67 or 90 for the panel top. So only the frame lookups can shift.

The same work runs through the other files. The general touch code drops its menu item and row constants for the shared item frames and kBonusPictureSprite. The loading code drops its slot constants and names its cached frames and palettes. The cup screens use the cup picture and first-badge frame names. These all need to land together so no local copy of the same number is left.

A test should pin the rectangles themselves, not the names. That means the race button's side and top in both the soft-key mode and other modes. It also means the left-half strip's height, the HUD panel rectangle's width, height and top for both branches, and the HUD button zone at 540, 375 with its width and height. Each should match what the old frame numbers gave for the same loaded sprites.